When a site names a download with folders in it, the browser engine's network process dies. This happens with a Content-Disposition such as filename="a/b.torrent", "../../x.torrent", an RFC 5987 spelling, or a bare filename=a/b.zip. The click does nothing and the download is lost. Only the address-spelled a%2Fb.torrent and the backslash case get through today.

Every such download should go through. Torrents should reach the BitTorrent panel, and other files should be offered under their last name part. No folder or file should be created from the server's name, and repeated torrent clicks should keep adding torrents.

The pane tests currently document the fault rather than hide it. In the folders test, each case carries an `engineEnds` flag that defaults to true. For those cases the test only waits for the request to reach the server, because the engine's network process ends on the name and nothing further happens. Only two rows set it false: the address-spelled `a%2Fb.torrent` and the engine's own backslash spelling. So each round expects one torrent handed over and one save dialog. The torrent-link test clicks a single plain `/get/show.torrent` once, with no Content-Disposition, so it never reaches the failing path.

The comment on that test names the cause. The network process reads the server's name with the network library's faulty routine, and a "/" in it ends that process. The program already replaces the Content-Disposition routine in its own process, and the rules test checks that the symbol resolves inside the test program. But the network process is a separate process and never sees that override. Fixing only the program's copy therefore cannot help. Patching or shipping a different network library is not something I want to depend on.

My approach is to build the same routine as a small shared library that the engine's processes preload. The program puts it into the environment at start, and the engine's children inherit it. This reuses the logic the program already trusts, including dropping folder parts into memory the hash table owns, so the two copies cannot drift.

Two side effects need care. First, anything the program starts must not inherit this preload: the desktop opener, the player, the post-download command and the rest. Those should get the user's original LD_PRELOAD back exactly as it was, including the case where it was unset. Second, the library is loaded into processes that may not use the network library or glib, so it must not drag either in. I'll add a test for the second next to the routine test, and one for the first next to the desktop opener's tests. The routine test will then run each spelling through the preloaded library as well as the in-program one.

In this file, the folders test loses `engineEnds` entirely. Every torrent row now waits for the open-torrent message, and every other row waits for the chooser. The totals become four torrents and three save dialogs per round. The `FilesNamed` checks stay, so no `b.torrent`, `x.torrent`, `x.zip` or `b.zip` appears. The comment changes to say the engine's network process lives through every spelling.

I'll also widen the torrent-link test into a loop, because a single click cannot show that the process survives. It keeps one plain address and adds `get` served with `filename="a/b.torrent"`, clicked five times. Each run gets a fresh torrent with its own file name and path, built with `HttpResponse` and an optional header. The checks are:
- the panel's list grows to `serial` rows, so each torrent is added to those before it;
- the new file's row is among them, which needs `<algorithm>` for `std::find`;
- the kept `.torrent` in the torrent folder matches the bytes;
- each path is requested exactly once.

At the end, nothing named `b.torrent` or `a` may exist, and the pane's temporary files must be gone.